Plotting a lab log goes wrong when a cell holds text instead of a number. A cell such as "EOD" cuts the data short, and a cell such as `system "touch …"` runs as a gnuplot command. Every log cell should reach the plot only as a number, with anything else treated as a gap. The plot should still succeed cleanly.

Today `RunPlot` reads the CSV into a `CsvTable`. It builds the titration script when `IsTitration(table)` holds and the log script otherwise, and the log's cells probably go into the script verbatim. A cell reading EOD can then end the inline data early. A cell reading `system "…"` becomes a line of the script and runs. I could try quoting or escaping the cells. But gnuplot's inline data has no escape for its terminator, and any escaping would have to cover everything the script language treats specially. It is simpler to parse each cell with `ReadNumber` and write it back with `ShortestText`, so only our own rendering of a double reaches gnuplot. A cell that does not parse becomes empty, which gnuplot treats as a gap.

I apply this only when the table is not a titration. The titration path already goes through `TitrationPoints`, though that still needs a look. I should also check whether `table.rows` includes the header, since blanking header names would matter. The test needs gnuplot and skips without it. It feeds a log whose cells include "EOD" and a `system "touch …"` cell. It expects exit 0, empty stderr, no touched file, and an SVG that begins with "<?xml".